Sampling a global grid near its seam gives wrong or missing values. The columns go all the way around the earth, but point lookup returns missing for positions past the last column. It also interpolates as though the grid stops at the last column, and a position lookup can return a column index below zero or beyond the grid. Remapping already papers over this with its own special case, and only for plain latitude/longitude grids whose spacing times columns is 360. I want every grid that truly goes around the earth to be continuous across the seam for point sampling, position lookup and remapping.

Today GRD_get_value rejects any gx greater than nx - 0.9999 and any negative gx. When x + 1 reaches nx, the neighbour column x1 falls back to x itself. So a point between the last and first column of a global grid either comes back as kMissing or gets the last column's value held flat. GRD_get_position passes MAP_grid_untran's result through unchanged, so the longitude it yields can sit off either end of the column range. GRD_remap works around all this on its own. It decides a grid wraps when proj == 2 and |dx * nx - 360| < 1e-3, shifts gx by nx, and blends the last and first columns by hand.

The root problem is that the seam knowledge lives in one caller and is detected by a narrow test. Gaussian and rotated grids, which other code now handles, never qualify for it. I'll rely on MAP_periodic_columns(&domain), which the shading and contouring code also uses for the same question. Then every consumer agrees on whether a grid is periodic. Putting the wrap inside GRD_get_value means remap can simply call it, so I can delete the hand-rolled blend and the wrap variable instead of copying them. I'd rather fix the primitive than add more special cases to its callers.

In GRD_get_value, periodic means MAP_periodic_columns(...) == nx. When that holds and gx is finite, I reduce gx with fmod by nx and add nx if the result is negative. Float rounding is a trap here. A tiny negative value plus nx can round to exactly nx, so I clamp that case to 0. The finiteness check matters because fmod of infinity is NaN. A NaN would then be caught by the existing !(gx >= 0) guard, and leaving infinities unreduced keeps negative infinity out, though positive infinity passes once the upper bound is dropped. With periodic set, the upper bound on gx is dropped, and x1 becomes column 0 when x is the last column. Rows stay clamped as before, since the seam exists only in longitude.

GRD_get_position reduces gx modulo the period whenever MAP_periodic_columns returns a positive value, not only when it equals nx. I think that is right, because the period is what defines which column a longitude falls on. A grid whose period is larger than nx could still map to a gx past the last column, and GRD_get_value would then report it missing. That seems acceptable. I should check what MAP_periodic_columns returns for partial or oversampled grids.

Remap keeps calling MAP_tran and MAP_grid_untran and then GRD_get_value, which now handles the seam. One difference from the old behaviour is worth noting. The old blend skipped the write if either column was missing. Now the standard bilinear path decides, and I need to check how it treats a missing corner.

Tests should pin down a few things on a global latitude/longitude grid. A lookup at gx = nx - 0.5 should return the mean of the last and first columns. Negative gx and gx beyond nx should wrap to the same values. A position near 180° from the first column, and one just west of it, should come back in [0, nx). A non-periodic regional grid should still return kMissing past its last column. I'd also add a remap from a global Gaussian grid onto a target spanning the seam, and check that it comes out without gaps.